The sprite tests check clone behaviour in a standalone test. That test heap-allocates a one-frame prototype and two copies and cleans them up by hand. It never shows that clones of a sprite with several frames share those frames, or that repeatedly making and dropping clones leaves the prototype able to draw. Clone sharing should be covered by the main sprite drawing test, on the sprite it already builds. The test's name should say so, and the separate clone test can go.

Today DrawsItsFrameWhereItStandsAndMarksWhatItCovered builds a sprite with several frames, positions it and checks drawing and dirty-rect marking. ClonesShareFramesAndSurviveEachOther is separate. It makes its own prototype with a single red frame at 5,5, copies it twice with new, compares FrameSurface(0), moves one copy, deletes both, draws the prototype and deletes it. The setup repeats what the main test already has. Because the prototype has only one frame, it says nothing about the frames beyond the first.

I'll append the clone checks to the end of the main test, after the dirty rects are cleared and the target is released. In a loop that runs twice, a scoped Sprite clone copied from the sprite must return the same FrameSurface(1) as the sprite. Calling SetPosition(30, 30) on the clone must leave sprite.x at 10. The clone then goes out of scope. Running the loop twice means a second clone is made from a prototype that has already outlived one clone's destruction. A clone that wrongly released shared frames would probably show up on that second pass or in the final check.

That final check draws the sprite to Back() and expects kGreen at 10,10. This pins down the real promise: the frames stay the prototype's after every clone is gone. Stack lifetimes replace the manual new/delete, so nothing leaks when an expectation fails. The test name gains "AndSharesItWithClones" to match. The old clone test is deleted, and nothing else in this file needs to change.